The reader's open of a file and the save's system calls each retry a call that a signal cuts short (EINTR), but in two separate ways: a hand-written loop in the reader and a private helper in the save code. Both should use one shared behaviour, so they cannot drift apart.

Right now readFile opens the path with a do/while loop that repeats ::open while it returns a negative value and errno is EINTR. The save code has its own untilNotInterrupted template. That template repeats a call while the result is -1 and errno is EINTR, and it wraps openat, fsync, ftruncate and renameat. The two copies mean the same thing but are written twice. I will move the template into the shared header, in the internal namespace next to lockBefore, and add <cerrno> there because it reads errno. The save code will then call internal::untilNotInterrupted. readFile will build its fd from a lambda around ::open, and the fd can now be const.

The ENXIO and EWOULDBLOCK checks after the open still read errno. That works because the helper returns as soon as a result is not -1 or errno is not EINTR, so it leaves errno as the failed open set it. One difference to note: the old loop tested fd < 0, and the helper tests exactly -1. For open these agree, since it returns -1 on failure. A test should confirm three things. A signal that interrupts the open is retried. A socket still maps to kNotARegularFile, which is what ENXIO gives. A lease on the file still yields EBUSY.